When one expression in the expressions pane fails, for example a division by zero, the whole results pane shows only the error line. The results of every other expression disappear, including ones that have nothing to do with the failure. In the window, one bad line among many expressions should not hide the rest. Independent expressions should keep their values, one line per expression, with the error in the failing one's place. Expressions that use a name the failing one assigns should show nothing. The error mark should stay on the first failure. Documents and the command line should keep today's single error line.

Today ExpressionsChanged compiles the whole pane as one vector of expressions. If it compiles and DoVectorOfMathExpressions returns results, it writes one line per expression into ResultsText and sets ResultsShown_. Otherwise ResultsText becomes "ERROR" (unless ErrorMessageView is set) and LocateError marks the failing expression. That is all-or-nothing: a single failure leaves only an error line, and the user cannot see the independent expressions' values.

The first step is to pull the compile-and-run body out of ExpressionsChanged into a reusable RunPane that takes a source string. It should return a small TPaneRun with Ok, Compiled, the failing expression's index and the error message. It has to keep the existing care around unprotected shared cells, restoring them after the results are read. ExpressionsChanged then calls RunPane on the whole pane, keeps the LocateError behaviour, and only then tries to recover the other results. That extra step runs only when KeepOtherResults is set and no stop was requested, because after a stop the re-runs would be stopped too. The flag defaults to false so documents and the command line are unchanged. The main window turns it on.

For the recovery I split ExpressionsText with ExpressionRanges and place the failure. If the pane compiled, FailedExpression gives the index, checked against the range count. If compilation failed, I map the error message's fragment position into a range via FragmentRange. If neither works, I fall back to the pane's own error line. I considered asking the evaluator to continue past a failure, but that would touch the expression engine and its error state. Re-running a reduced pane through the same RunPane reuses all the existing handling of definitions, run-time functions and currency mode.

Dependence is textual. AssignedNames collects each name directly before "=", and before "(" when the text contains "~", since that is a function definition. UsesName matches a lowercase name case-insensitively on name-character boundaries. Dropped expressions grow to a fixed point: anything using an unknown name is dropped and its own assigned names join the unknown set. This is conservative: a mere mention of the name drops an expression, which is acceptable. The remaining expressions are joined with commas and run again. If that run fails too, I place the new failure the same way and map it back through the kept indices. That repeats at most n rounds, and the lines from a successful run fill the kept places. Failing expressions get their error line: the first gets the pane's own, later ones get the re-run's ResultsText. Dependents stay empty. Edge cases include panes with fewer than two expressions (nothing to do), every expression being dropped, and a re-run failure that cannot be placed, which reverts to the pane's error line.

After assembly I set ResultsShown_ and a new PartialResults_ flag, which ExpressionsChanged resets first. RunPane's reruns overwrite the error range through nothing, but I restore ExpressionsErrorRange_ from the first failure anyway, so the mark stays on the expression the user must fix. The header needs the struct, the two members, the public flag and the PartialResults accessor. The new helpers need <cctype>.

A test should compare against whole-pane evaluations. The failing slot must equal the pane's own error line. Kept slots must equal the values of the kept expressions evaluated alone. Later failures must equal their own evaluation. Dependents, including chains such as b=a*2 then b, must be empty. Panes without failure must match the ordinary result with PartialResults false. The error range must still be present, and no message boxes may appear.